When a bulk call through view.bulk or view.bulkOnline contains a step with an unknown operation name, or a step missing one of its generated identifiers, the reported error depends on where that step sits. If an earlier, valid step is expanded, refused or run first, that earlier step's outcome is reported, and the malformed step is never mentioned. A malformed request should always be rejected for being malformed, whatever the order of its steps, so callers get a stable and accurate error. The engine test on no-op calls should also state plainly that such a call leaves the state untouched.

In bulkExec, one loop does everything for each step in turn. It looks the op up in the registry, returns "Unknown op …" if it is missing, and checks that args carries each of def->ids. Then, still inside the same iteration, it calls expandCall on that step and goes on to the online and refusal handling for the expanded calls. Because of this, step one is fully expanded and judged before step two's name is even looked up. A t.online step followed by a t.create with no id probably yields "Use view.bulkOnline" and not "t.create needs id". A t.single or t.failLate step ahead of a step with an unknown op probably ends the call with its own error before "Unknown op nope" is ever reached.

I'll split the work into two passes. The first pass only resolves names and checks generated identifiers, for every step. The second pass declares anyOnline and does the expansion and the rest exactly as before. I'm not collecting all errors into one report, because the existing contract returns a single OpError and the tests compare a single message. Checking names lazily but in a fixed order would keep the outcome tied to the order of the steps. This split costs one extra walk over at most 1000 steps. The "Nothing selected" and size checks stay ahead of both passes.

The tests should pin three mixed cases: t.single followed by nope, t.online followed by a t.create with no args, and t.failLate on item:a followed by nope. Each must report the malformed step. Separately, the no-op test captures `same` too early, before the t.set that stamps `updated`, so it asserts inequality. I'll capture it just before the empty t.body call and assert that the state pointer and its rev() are both unchanged.